The tests and benches take the paths of built programs (the supervisor, the test engine, the service, the tray) straight from compile-time macros like HV_SERVICE_PROGRAM. Those paths point into one fixed build tree, so a test binary run from another build tree or a moved tree can pick up the wrong programs or none at all. Each test should use the programs of the build tree it actually belongs to.

In this fixture's SetUp, the supervisor is copied from HV_SUPERVISOR_PROGRAM. The test engine, the service and the tray are staged from HV_TEST_ENGINE_PROGRAM, HV_SERVICE_PROGRAM and HV_TRAY_PROGRAM as they are. Those macros are baked-in paths, so where the test finds its programs is fixed at compile time. I route every such path through one helper, HV::Test::builtFile, declared in HVBuildTree.h. I could instead change how the macros are defined in the build, but a runtime helper gives one place to resolve the build tree. The macros stay as the input the helper is given.

The same pattern repeats across many test and bench files. Each needs the include and a call at every place a program macro is used: HV_PACKAGE, HV_PARENT_PROGRAM, HV_REGISTRY_PROGRAM, HV_SESSION_SEAM_SERVICE_PROGRAM and the rest. That covers argv vectors and shell wrapper strings too. I still need to check that no bare macro use is left anywhere. A test should confirm that the staged programs are the ones from the current build tree.